In the program details box, every value starts at a fixed 150-pixel column. Some captions are wider than that column, for example "Quiet Uninstall Command:" in some fonts and at some DPIs. Such a caption runs under its value, so the two texts overlap and become hard to read. When a caption is too wide, all values should move right together, far enough that the widest caption fits with a small gap. The column should stay aligned across all rows, and the layout should hold when rows are added one by one and when the DPI changes.

Today `PlaceRow` puts every value label at `Scale(kValueLeft)`, a fixed 150 in 96-DPI units. It sizes the caption label to the larger of its text width plus 4 and the gap up to that column. If a caption is wider than about `kValueLeft - kCaptionLeft`, the caption label's width grows but the value does not move. The caption label then extends under the value label and the texts collide. `contentRight_` is also computed from `kValueLeft`, so the scrollable width is measured against the same fixed column.

The fix is to make the value column a member, `valueLeft_`, that starts at 150 and is pushed right when a caption needs more room. I'll add `ValueLeftFor(caption)`, which measures the caption in the row font with `TextWidth`. It converts the result back to 96-DPI units with `MulDiv(..., 96, Dpi())`, because `valueLeft_` lives in logical units like the other layout constants and `PlaceRow` scales it when positioning. It then adds `kCaptionLeft` and a new gap constant of 8, so the caption never butts directly against its value.

Computing a column per row would be the obvious shortcut, but it breaks alignment. The values have to form one column, so `valueLeft_` is a maximum over all captions. That maximum gets updated in two places. In `AddDetailRow`, if the new caption needs more than the current `valueLeft_`, I raise it, reset `contentRight_` to 0, and re-place every row already in `rows_` before placing the new one. Earlier rows would otherwise stay at the old column. In `LayoutApplied`, which runs on DPI and layout changes, I reset `valueLeft_` to `kValueLeft` and recompute the maximum over all rows before placing them. Text widths don't scale exactly linearly with DPI, so a value kept from the previous DPI could be too small or needlessly large. Resetting first also keeps the column from only ever growing. Resetting `contentRight_` on re-placement matters because `PlaceRow` takes a running maximum, and stale widths from the old column would leave it too wide.

Inside `PlaceRow`, the three uses of `kValueLeft` become `valueLeft_`: the caption width floor, the value label's x position, and the `contentRight_` computation. The caption label keeps its own minimum width of text plus `Scale(4)`. Because `valueLeft_` sits at least the caption width plus 8 logical pixels past `kCaptionLeft`, the caption text stays clear of the value. There is one edge case: the round trip through 96-DPI units can lose a pixel to rounding. The 8-pixel gap absorbs that.

The header needs the `ValueLeftFor` declaration and the `valueLeft_` member, defaulting to 150. Anything else that assumes values sit at 150 probably still needs a look, such as hit testing or other code reading value positions.

A test should use a row whose caption is wider than the default column; "Quiet Uninstall Command:" is the case at hand. It should check that the value's left edge is greater than `Scale(150)`. It should check that every row's value label shares that same left edge, which catches rows placed before the wide caption arrived and never moved. It should also check that the caption's left edge plus its rendered text extent, measured in the label's actual font, does not pass the value's left edge. The test needs `TextExtentIn` from the controls header.